Today every end-to-end case must carry its own copy of each input file it needs, so cases that read the same data duplicate it, and the copies drift apart. We want cases to be able to draw input files from one common set, while still being able to supply their own version of any file when needed. Separately, the harness never notices when a run changes or deletes one of its input files: those names are simply dropped from the comparison. A run that corrupts its inputs should fail the case.

Right now MatchesExpected walks the case folder. It copies every regular file except stdin.txt into the fresh work folder with fs::copy_file and records each name in a std::set. After the program runs, it collects the files left behind, drops screen.out, and erases every input name before comparing against expected/. Input files are therefore only there to be read. Whatever the run does to them, including rewriting them or removing them, goes unchecked. Any case that needs common data has to keep its own copy.

I plan to keep inputs as a std::map from name to contents instead of a set of names. First I read a per-case list file, shared-inputs.txt, one name per line, skipping blank lines. Each name is loaded from a shared folder passed in as QV_E2E_INPUTS. A name that is not a regular file there fails with an ASSERT that reports it. Then the case's own files go into the same map. Because they are written second, a case file with the same name replaces the shared one. The list file is skipped in that loop along with stdin.txt. Finally every entry is written into the work folder with spill. Copying files straight into the work folder would make the override order harder to see, and it would leave me without the original bytes to compare against later. A case with no list file should read as empty. I still need to confirm that slurp behaves that way for a missing path and that spill exists with the right signature. The build must also define QV_E2E_INPUTS next to QV_E2E_CASES and create the inputs folder.

After the run, each input name is still erased from the produced set. On top of that I EXPECT that the file still exists and that its current contents equal the stored text, with separate messages for a deleted input and a changed one. These are EXPECTs rather than ASSERTs, so the rest of the comparison still runs and reports. The byte comparison is exact with no date or time masking, which is right because inputs should never change. I am comparing strings rather than using EXPECT_EQ so that a binary input doesn't produce a huge diff dump.

The header comment needs rewriting to describe shared inputs, the override rule and the new failure. To pin the behaviour down, one case should pull in a shared input and another should override it with its own file. A missing shared name should make the case fail with the message that names it.